In the stage graph settings dialog, clicking OK with a time division above the recording's limit keeps the dialog open. But the refusal reads only "Enter a whole number from 1 to 10.", and it does not say which field is wrong. Other dialogs now name the field and say the value is out of range. This dialog should do the same: show exactly one message that names "Time division", states the range the check applies, reads correctly in English and Japanese, and stores nothing. A very large entry such as 86400 should behave the same way.

Today the test for this dialog scripts dialog 187 through command 32956. It selects the first item, checks radio 1515, types "11" into field 1519 and calls ClickButton for OK. It then checks that the dialog stayed open and that the first message box reads "Enter a whole number from 1 to 10." That message is a bare range hint with no field name. Other dialogs here use the form "Name: the value is out of range." followed by the range line. The time-division check is probably a hand-written one in the pane that predates that shared form. The limit comes from the recording: half of its 40 epochs of 30 s gives 10 minutes, so the upper bound is 10.

I want the refusal to go through the same named check the other dialogs use. It should carry the field's label, "Time division", with the range on the second line. Adding the name to the existing hand-written string would fix English but leave the Japanese text and the message layout to drift apart from every other dialog. Routing it through the shared check gives the Japanese form, "時間区分: 値が範囲外です。" followed by "1 から 10 までの整数を入力してください。", in the same shape as the rest. The range still has to be computed from the recording and not hard-coded, so the message keeps saying 1 to 10 for this recording.

There are two edge cases. The first is a value far above the limit, such as 86400. If the old path parsed or clamped oddly, a huge value could slip through or produce a different message, so it must give the same single refusal. The second is duplicate boxes: if both the old check and the new one run, the user sees two messages. The test should collect every shown box and compare the whole list against exactly one expected string. I also switch the click to ClickControl, which goes through the mouse path a user takes, because the refusal must happen on that path too.

The test should loop over both languages and both values. Each time it asserts that the dialog stayed open, that exactly one box with the named message was shown, and that StageGraphType stays 0. After the loop it resets the language to English so later tests are not affected. It needs the resource store header for SetLanguage. The dialog's OK handling probably needs the field's label registered for the shared check, and that still needs a look.